A window that is exited and started again does not come back the way it was left. Labels that the user dragged into place drift between runs, especially when the text is right-aligned or the window has a stored size, and a place stored outside the window is never brought back inside. Each exit then saves the drifted layout, so the error grows. Exiting and starting should reproduce the saved layout exactly, and a bad stored place should be fixed once and then stay. Users also want an options button, "Reset Label Positions", that makes every dragged line flow in the column again and forgets its saved place.

Today FormCreate builds the labels, calls ArrangeLabels(false) and applies the stored size afterwards. ArrangeLabels fills a TLabelBox list and runs ArrangeLabelBoxes. It then moves only the labels that are not Placed, and only their tops. A placed label, Tag not zero, keeps whatever left it had at that moment. Whatever ArrangeLabelBoxes decides about a placed box is thrown away, so a stored place outside the window, such as a left of -514 or a top of -7, is never mended.

The drift comes from the order of events. When a right-aligned label changes size, TFmtLabel::FitToCaption keeps its right edge. The first real caption replaces the blank one, and the window takes its stored size only after the labels are laid out. Both steps move a placed label's left away from the value stored at exit. Exit writes the moved value, and the next start moves it again. The cure is to treat the stored left as exact for as long as the window is still reaching its stored state.

I want a HoldPlaced guard that is set from BuildLabels through ApplyPin in FormCreate, and set again with std::exchange around the first relayout after a rebuild in RenderLabels. FitToCaption needs to know whether the caption it replaces is blank, so it can use KeepsRightEdge(right, placed, wasBlank) instead of the plain alignment. ArrangeLabels should apply every box through a new PlaceLabels, so a placed label that ArrangeLabelBoxes pulls into the window really moves there. After the stored size I add SettleLayout, which runs SettleLabelBoxes on the final window box and TextAlign. A simpler fix would be to rerun ArrangeLabels after ApplyStoredSize. I decide against it because with AutoSizeWindow it also moves and resizes the window, and that is the state I am trying to restore.

The reset is a separate, explicit action. ResetLabelPositions deletes the stored label positions through the store and clears Tag on every label. It then runs ArrangeLabels(true) and AlignLabel on each label. The options host interface gets this as a pure virtual, so the test fakes need empty or recording overrides. The dialog needs the button, placed under the help text, which gives up a button row for it, and wired through HostStep so that errors are shown.

The edge cases are alignment and size mode. Left and right alignment, each with automatic and manual size, must keep the stored X and Y values exactly from the very first start. A place stored outside the window may be mended once but must then stay put. Labels placed by the user must never leave the window rectangle. A flowing label on a right-aligned window should end exactly at width minus two.

The layout test loops over rows for each of these cases. Each row starts five times and exits after every start. On each run it checks that every label lies inside the window and that right-aligned flowing labels are flush. It compares the label and window values in the registry with the stored ones, and with the values from the previous exit. A second test starts with a placed label and a stale entry for label 7. It then calls ResetLabelPositions and checks several things: Tag returns to zero, the second line drops to one below the first, all four stored values are gone, and Exit does not write XVal_FormatLabel1 back.